On the board page, pressing Tab in the card number box does not reliably move keyboard focus onto the room tiles, where the arrow keys pick a tile. Keyboard users should be able to Tab from the card box straight onto the tiles. A board that has no card box should open with focus already on its tiles.

Today FormShow only focuses edtCardNo when it exists and sets no tab order. Where Tab goes from the card box therefore probably depends on widget creation order. A board without a card box gets no focus set in FormShow, so nothing there puts the arrow keys on the tiles. The existing test hides this because it calls room->setFocus() directly and never goes through Tab. I set an explicit tab order from edtCardNo to RoomCanvas in FormShow, next to the card box focus. That way the order is fixed at the point where it matters, and nothing depends on construction order. When there is no card box, I focus RoomCanvas instead. F2 reportedly leads back to the card box, but that handling still needs a look to confirm it.

The test should stop forcing focus and go through the real path. It activates the board window and waits for it with qWaitForWindowActive, because key clicks and focus are unreliable in an inactive window. Then it focuses edtCardNo, sends Tab, and checks that QApplication::focusWidget() is the room. After that, the existing arrow-key checks still confirm that Right moves through the tiles. The no-card-box branch probably deserves its own test.